The program's version, "20151130", is typed out by hand in several places: the window's version labels, the command-line `--version` output, the demo community's version page, and the tests that check all of these. The update check also reads the version back from an on-screen label instead of knowing it directly. So a version bump needs edits in many places. If the label text changes or one spot is missed, the "is this the newest version" answer can be wrong. The version should be defined once, and everything, including the tests, should follow it.

Right now `check_for_update` takes the current version from the `标签_banben` label's text. It then compares it with whatever sits between "##v" and "##" on the fetched page. That makes the comparison depend on UI state. The demo's version page also hard-codes "##v20151130##", and the tests hard-code the same string for the labels, the CLI `--version` line and the update messages. The cause is that there is no single source for the version. I'm making `check_for_update` build `current` from `program_version`, which the demo pulls in through "albums/state.h". The demo page is built from `program_version` too, so the two can't drift apart.

In the tests I'll use an `ALBUMFETCH_VERSION` string literal rather than `program_version`. Tests concatenate it inside other literals, like "版本：v" ALBUMFETCH_VERSION, and a macro literal pastes at compile time. How that macro reaches the test build still needs a look; probably the build defines it next to `program_version`. The test should prove the update check no longer reads the label. So before the checks I'll set `标签_banben` to "20160101" and still expect "##v" ALBUMFETCH_VERSION "##" to report the latest version.

The existing edge cases stay as they are. "##v2015##" is still reported as latest. "##v20160101##" still reports a newer version. A trailing space after the version still counts as different, and a page with no markers gives an empty latest plus the "有新版" message. The window-layout test and the CLI test switch to the macro so that a future version bump touches one definition only.